When a month's movements include a day outside the employment relationship, the pay calculation pays it anyway. Such a row can come from an earlier version or from an import. The month should be refused, naming the first such day, until the row is removed.

Today TKVTCalcolo_retribuzione::Esegui checks only three things before building the lines: that the pay method is monthly or hourly, the overtime-versus-weekly-hours rule, and through RichiediGiorniEntro24Ore that no day goes past 24 hours. Nothing compares a movement's date with the hiring date (DataAss) or the dismissal date (DataLic). So a row typed for the Sunday before the hiring, or for the day after the dismissal, goes through to the pay. I will add a check in the same style as RichiediGiorniEntro24Ore. It runs after the pay-method check and walks the movements, asking TKVTRegoleGiorno::MeseConGiornoFuori about each one. It throws a KVT_ERRORE_CALCOLO on the first one that fails. Putting the rule in TKVTRegoleGiorno lets a day-entry refusal use the same wording.

There are edge cases. The hiring day and the dismissal day both belong to the relationship. The program's own rows must not stop the month, because they stand for the month or a balance: Speciale not zero, Deposito set, or Nascosto set. A contract not yet dismissed, with no DataLic or the null date, has no end. The test should cover each of these cases and the exact message. The comment on Esegui also needs to name the new refusal.